Giving the file reader a folder path does not fail: the folder seems to open and silently reads as empty, so callers get an empty file instead of an error. Asking to read a directory should fail with the usual "cannot open file" message and a clear reason.

ReadFileBytes opens the path with an std::ifstream and throws if that open fails or if the read leaves in.bad() set. A directory probably opens without complaint on the platforms we build for, and reading its rdbuf yields nothing. So the function returns an empty string, and in.bad() is not set. I can't detect this from the read result, because an empty regular file looks exactly the same.

I'll check std::filesystem::is_directory on the path after the open succeeds, which needs <filesystem>. Doing it after the open keeps the existing errno-based message for paths that don't exist. I'll use the error_code overload, so a failed status lookup just returns false and the read goes ahead as before instead of throwing a filesystem_error. The message keeps the "Не удается открыть файл" wording with strerror(EISDIR). is_directory follows symlinks, so a link to a folder is refused too. A test should pin three things: a directory path throws runtime_error, an empty file still returns an empty string, and a normal file still reads intact.